A function whose entry code opens its panel and then returns can be ended by the call manager's clean-up while its panel is still on screen. That leaves the panel without its function, or deletes the function from under it. Such a function should stay alive as long as its panel's window lives. When the window goes, the function should be ended and its panel object freed. This matters most for a main function that runs entirely through its panel.

Today SetPanel only records the panel as m_pPanel and m_pParentPanel, and only when the panel library's module is loaded. Nothing keeps the function alive once its entry returns, so the call manager's clean-up treats it as finished even though the panel's window is still open. DetachPanel just clears the pointers. I'll use the lockable-resource mechanism the class already has rather than a separate "has open panel" check inside the call manager. SetPanel takes one Lock, guarded by a flag so that a second SetPanel doesn't stack a second lock. A new PanelWindowGone, called from KyPanel::FrameDestroyed, releases that lock. DetachPanel releases it too, so a panel that goes away while still attached never leaves the lock behind.

The destructor now deletes the panel first, before Exit, while the panel library is still loaded; the panel detaches itself as it goes. PanelWindowGone must check that the panel passed in is the attached one. The main-function start can then make the panel's frame the main window. A test should run a generated library's function directly. It should check that the panel stays visible and still points to its function, and that closing the panel ends the function.